Turning samples into picture rows costs too much. For every sample, the pixel colourer works out the full colour from its count, converts it to linear light, and then turns each pixel's mean back through a 16-bit code to get an 8-bit value. Large renders with many samples per pixel spend much of their time in this step. I want pixel colouring to be faster, most of all for banded colours and 8-bit output. The bytes written must stay exactly the same in every layout, whatever the shading, the iteration limit or the thread count.

Today `PixelColourer::ColourRow` walks the band in a fixed order: lowest sample line first, leftmost sample first. For every sample it calls `colourer.Colour(CountSample{n, nf})` and hands the `Rgb16` to `LinearSum::Add`. At the end it writes `Mean()` through `put` for the chosen layout. Two costs recur per sample or per pixel. The first is the full colouring of each count, which probably means a linear-light conversion of each channel inside `Add`. The second, for 8-bit layouts, is going from the mean light back to a 16-bit code and then down to 8 bits.

With `Shading::Bands` the colour depends only on the integer count, not on `nf`. So I can colour every count once up front and keep the result already in linear light. The table is sized by the iteration limit, capped at 65536, so the constructor now needs the limit; `PixelColourer` gains a second argument. I also keep the inside colour in linear light. Counts of `NeverEscaped`, and also 0, use that inside value. I should check that `Colour` really gives the inside colour for 0 as well; otherwise this shortcut would change bytes. Any count past the table, and every sample under smooth shading, falls back to the existing `Colour` and `Add` path. Table hits add the stored channels to the sums and bump `count`, exactly as `Add` would, and the band order stays the same.

For 8-bit output, `To8(FromLinear(v))` never decreases as v grows. That means each 8-bit value k from 1 to 255 begins at one threshold of linear light. I find those 255 thresholds once, by bisection over [0, 1<<25). After that, a binary search over 255 entries replaces the round trip through 65536 codes. I considered a direct table indexed by linear light, but that would need an entry for every linear level, which is far too large to build per colourer. The mean light must be rounded exactly as `Mean` rounds it, (total + count/2) / count. If that differs by even one unit, the 16-bit and 8-bit paths drift apart. Rgb16 output keeps calling `Mean()` and `put` unchanged.

Other things need updating too. `RenderToMemory` and the failure test build a `PixelColourer` and must pass the limit. The header needs `<algorithm>` for `upper_bound`. Any other constructors of `PixelColourer` elsewhere in the project still need a look. The header comment should say that the bytes are those of `LinearSum` over the samples in band order, just reached by shorter roads.

Tests must pin down that the bytes are unchanged. I'll loop the existing mean-of-own-samples test over three cases: smooth shading at limit 1000, bands at limit 1000, and bands at limit 30. Counts in the test run up to 50, so the limit-30 case sends some samples to the fallback. I'll set a non-default inside colour so a wrong inside entry shows, and widen the row to 5 pixels. The existing test also forgot to check green for Rgb8, so I'll add that. A separate test will compare the threshold lookup against `To8(FromLinear(v))` for every v from 0 to 1<<24. That test is long, but it proves the thresholds exactly rather than by sampling.

Threading is unaffected. The tables are built in the constructor and only read afterwards, and the per-thread scratch sums are handled as before, so `ColourRow` can still be called from several threads at once.